Speech to text waits until a question has been fully spoken: the desktop program records the whole utterance, then uploads it as one WAV file and waits for the text. Nothing appears while the user speaks, and the whole wait comes after they stop. The service can now take audio as it is captured and return the words heard so far. The client should send an utterance piece by piece while it is spoken, show interim words, and get the final text soon after speech ends. When streaming fails, or the service is too old to support it, the client must still fall back to the whole-file upload.

Today the client has one way to transcribe: `transcribe` hands a WAV to `transcribeOnce`, which posts it, refreshes the token once on a 401, and on any other failure builds an error from the reply body. That error carries only a message. The HTTP status is lost, so a caller cannot tell a missing route from a server fault. The planned utterance streamer needs that distinction. A 404 or 405 when opening a stream means an older service, and the utterance should quietly go the whole-file way. So both the existing failure and every new stream failure should set `httpStatus` on the `BackendError`.

The service's streaming protocol has three steps. First, a JSON POST to open a stream with `sample_rate` and `language`, which replies with a `stream_id`. Next, raw 16-bit samples posted in order, each reply carrying a `partial`. Last, a final post that returns `text`. All three are requests with one 200 JSON reply and one string of interest. I don't want three copies of the token, refresh and error logic, so I'll write one private helper that takes the path and query, the body, whether the body is JSON, and the key to pull out. The three public calls are thin wrappers around it. The audio and end paths share a small builder that puts the percent-encoded stream id in the path, where a load balancer can see it, and the sample offset in the query. The offset lets the service place each piece and notice gaps.

Timeouts matter more here than for the whole-file upload. A stuck piece should soon give way to the fallback rather than hold the utterance for 30 seconds. So I'll add a separate `transcribeStream` timeout of 10 seconds per request next to the existing ones, and the helper passes it to `makeRequest`. Audio bodies are not JSON, so the helper sets the content type to octet-stream for them.

There are a few edge cases. The last piece may be empty when everything was already sent, and a null QByteArray might go out as no body at all. I'll normalise it to an empty, non-null array so a length-0 body is always sent. I'll build that payload before the `co_await`, because GCC 12 mishandles temporaries inside a co_await expression. On a 401, the helper refreshes only when allowed. It then retries itself once with refreshing disabled, reusing the original body and key, and otherwise returns the session-expired error as transcription does. A 200 reply whose key is missing or not a string counts as a failure too. The message names the HTTP status and appends the service's detail when one can be extracted, so logs show why a stream broke.

Beyond this file, the header needs the three public declarations, the private helper and the new timeout field. The new utterance stream class will drive these calls, queueing samples and sending one request at a time. The bench that measures word error rates can then score the streamed route against the whole-file route.

Tests should pin down several things. The open request sends the sample rate and language and returns the stream id. The audio and end paths carry the encoded id and the given offset. An empty final piece still reaches the server as a zero-length body. A 401 triggers exactly one refresh and retry. A 404 on opening surfaces with `httpStatus` 404, so the caller can fall back. A 200 reply without the expected key is reported as an error rather than an empty string.